The command-line reporters pick their output language from a yes/no Chinese switch. That cannot grow past two languages, and it reads badly next to the rest of the code. Language choice should be a proper language value, passed the same way through every message path. The reporter code should also sit in the project's own namespace rather than the global one.

Right now JsonReporter reads m_s.chinese when it renders a verbose action message through a.render. It reads it again when it builds the "error" field of the failed event through flash::failureText. Those helpers, along with digestText, openedText, resendCountText and the iap::errorText functions, are moving to take iap::Language instead of a bool. The Settings member is probably becoming language. So this file has to pass m_s.language at both call sites or it won't compile. The JSON keys and the event names stay the same: "message", "text", "reason", "error" and "failed".

I'm also wrapping the whole file in namespace flash, the same as the text reporter, so the reporter classes live with the helpers they call. The explicit flash:: qualifications keep working inside that namespace. The header declarations probably need the same namespace, and any callers in the command-line entry point still need a look. A test should check that a failed job gives the Chinese error text when the language is Chinese and the English text otherwise.